The "Copy Job Raw Records" backup step reports success even when the job packs' index (JobRaw) fails to copy, as long as the packed records (RawRec) copy. A backup missing that index is not whole, so the step should fail. The records should still be copied.

Right now CopyJobRawTables calls CopyCardTable for JobRaw with coChangedRecords and coSkipUnchangedFile, and it throws that result away. The step's result comes only from the RawRec copy. The comment says this on purpose: the index is copied "for what it holds" but only the packed records decide the step. That is the flaw. If JobRaw.db is unreadable, the step still passes and leaves a backup without its index. I keep both copies running, in the same order, so the records are still attempted after the index fails. I hold each result in a const bool and return both ANDed. I don't write the calls with && directly, because that would skip RawRec whenever JobRaw fails, and RawRec still has to be copied.

For tests, the fault table needs a row that makes only D/kestrix/JobRaw/JobRaw.db unreadable and expects "Copy Job Raw Records" to fail. The existing whole-directory "D" row should still fail as before. A test should also show that RawRec gets copied when the index alone fails, if the harness can check that.